Plug-in brains of type 302, the ones that ride vehicles, cannot be hosted today. The host brain interface covers only the general and camera operations, so these brains have nowhere to read or set vehicle flags, find the vehicle and its driver, or enter a waiting state. The system test needs to drive them.

Right now the header declares egBrain and a camera host brain, and the host's HostBrain derives from egCameraBrain alone. A brain of type 302 expects a different vtable: the host brain's operations followed by five vehicle operations. Handing it the camera interface would send those calls into the wrong slots. So I am declaring egPlayerVehicleBrain as a separate abstract interface deriving from egBrain, with GetVehicleFlags, SetVehicleFlags, GetVehicle, GetDriver and SetWaitState appended in that order. The destructor stays protected, as on the other interfaces. I am not extending egCameraBrain, because the camera and vehicle tails sit at the same slot positions and would clash.

On the host side, HostBrain inherits both interfaces and picks the right base through Interface(). That choice depends on whether it was bound with the scene's vehicle statement. Both base pointers get registered, so labels resolve either way. The driver can be null. The animation string is only borrowed for the length of the call. Tests should pin the traced flag get and set, the SetWaitState arguments, and that a vehicle brain receives the vehicle base pointer.